In the Options dialog, typing an extension into the "其他" box that cannot be associated pops up a warning. That warning has no owner window. The dialog itself stays on top of other windows, so the warning can open behind it, where the user never sees it. The warning should open above the Options dialog and be tied to it. Separately, the tab control, the file-type list and the "other extension" text field have no accessible names. Screen readers announce them poorly, so they need meaningful Chinese names.

Today `refuseExtension` builds a `QMessageBox` with only an icon, a title and text. No parent is passed, so it becomes an independent top-level window. It is non-modal and deletes itself on close. The Options dialog keeps itself on top; probably something elsewhere in the class sets the stay-on-top flag. An unparented box therefore competes with an always-on-top window and can land underneath it. The user then sees the extension silently not associated and gets no explanation.

The fix is to give the box an owner. I plan to pass the dialog into `refuseExtension` and use the `QMessageBox` constructor overload that takes buttons and a parent. For that I need to supply `QMessageBox::Ok` explicitly to reach the parent argument. A parent alone usually keeps a transient window above its owner on most platforms. To be sure it also clears the dialog's own stay-on-top level, I will set `Qt::WindowStaysOnTopHint` on the box as well. I am choosing not to make it modal. The existing code deliberately keeps it modeless, and `applyAssociations` carries on past the refusal, so blocking there would change the flow. The only caller is in `applyAssociations`, which passes `this`. Parenting also means the box is cleaned up if the dialog is destroyed first.

While I am in `buildControls`, I will set accessible names in Chinese to match the UI: "选项" on `SSTab1`, "文件类型" on `List1`, and "其他文件类型" on `Text1`. `Text1` is a bare `QLineEdit`, and its nearby checkbox label does not name it. `List1` likewise has no label of its own naming it.

A test should type an unacceptable extension, apply, and find the `ExtensionRefused` box. It should assert that the box's parent widget is the Options dialog, that it carries the stay-on-top flag, and that it is still non-modal. Another test should look up `SSTab1`, `List1` and `Text1` by object name and check their accessible names. Empty input and acceptable extensions must still produce no box.